When the system has no GBK converter, reading the host's program version today reports an empty version string as though the read had worked. It should instead report the read as failed and say that GBK conversion is unavailable, so that nobody trusts a blank version.

Today VersionText builds a std::string from the answer payload. It reads at most 15 bytes and stops at the first 0xFF, and it probably returns whatever the GBK decoding yields. On a machine without a GBK converter, that decoding fails quietly. ReadProgramVersion then shows "当前设备版本号: " followed by nothing, writes the same line to the monitor, and returns an empty string as success. FromGbk now returns nullopt when no converter exists, and the handheld and read-back paths already refuse in that case. VersionText should likewise return std::optional<std::string>, with the header comment noting that it yields nothing without GBK. Mapping a failed conversion to an empty string is not an option, because it hides exactly the problem I want to surface.

In ReadProgramVersion, a missing value becomes a failure. The message combines "读取版本号失败！" with kGbkUnavailableMessage, the function returns nullopt, and it writes no monitor line. The normal path prints and returns the dereferenced version as before. Any other callers of VersionText still need checking. A test should use NoGbkConverter and assert two things: ReadProgramVersion returns nullopt, and exactly one prompt appears that contains kGbkUnavailableMessage.